The loopback demo program changes the frame on its own by stepping a demo and then pushing the resulting document. This happens in two separate steps, which can put pushes out of order relative to the frame's own changes. The frame's own changes should reach the asynchronous link in the order the frame takes them, and the demo should drive the frame directly rather than a model that is pushed by hand.

Right now main builds `LoopbackFrameDemo demo(model)`. Each time the demo is due, it calls `demo.Step()` and then `frame.PushAsync(demo.LastDocument())`. The change to the model and the push are separate steps. Another writer to the model, such as a main-link command, can come between them, so pushes can reach the async link out of order with the frame's state. The soak test and the lock-order test both used a hand-made mutex or the same two-step pattern to get around this. The lock-order test now calls `frame.Change(...)` instead and the soak test builds its demo from `frame`, which probably changes and pushes in the frame's own order.

So I construct the demo from `frame` instead of `model` and drop the explicit `PushAsync`. The demo's `Step` then has to push through the frame itself, and that needs checking in the demo class. `Watch(model)` stays as it is, because the frame still mirrors into `model`. A test should pin down that each step's change appears on the async link exactly once, in order.